When output goes to a text file or a PDF, nothing shows the result once the device closes. The user has to find the file and open it by hand. Ask for a view, and a finished text file or PDF should open in a suitable viewer after it has its final name. A printer should never open a viewer, and neither should a discarded or failed output. A PDF device also needs to close through its own path and not through the generic file handle.

Today device_close flushes and closes the raw handle whenever `r->handle >= 0`, then renames or spools, and that is all. That handle-based flush-and-close is wrong for a PDF device, which probably has its own document state to finalize. So I branch on `kDevPdf` and call `pdf_close(r, discard)`, taking its status into `st`. The old flush-then-close sequence moves into the else branch so it runs only for plain handle devices. Flush errors still become `core::WRITEERR` only when no earlier error is recorded. I should check that pdf_close leaves `r->handle` in a sensible state, since the handle branch no longer runs for PDFs.

The viewer launch goes at the end, after the rename and spool steps. The file has to bear its final name first, or the viewer would open a temporary name. I gate it on `st == 0`, `r->error == 0`, `!discard` and `r->view`. PDFs go to `kViewerPdf`. A text file opens with `kViewerText` only when `kDevFile` is set and `kDevPrinter` is not, so a file-backed printer stream never pops up a viewer. I launch with `kRunNoWait` and ignore the result so a missing viewer doesn't fail the close. Tests should pin down four things: no viewer on discard or on an error, PDF versus text viewer selection, no viewer for printers, and the final name being the one passed to the viewer.